The word review frame can only load the words of one lesson or lesson part, in textbook or random order. A review log now records answers, and the start page shows how many words are due today. Those due words come from many lessons, though, and there is no way to drill them together. The review frame needs to load an explicit list of words across all lessons, in exactly the given order, most overdue first. Codes the course lacks should be skipped, and random order should not reshuffle this list.

Today `freshLoad` runs the query that `buildSourceQuery` sets up, filtered by lesson and part. It takes `recordCount()` as RecCount and asks `drawOrder` for either sequential or shuffled row numbers. That fits a lesson, but a due list is a set of sound codes spread over lessons, with an order that matters. I could add a per-code filter to the SQL, but then the rows come back in database order and I'd still have to reorder them. Instead I'll give `LoadRequest` an optional list of sound codes. When it is set, the query selects every word. I then map each SoundCode to its row and build the order list by walking the requested codes. Codes with no row are dropped, and RecCount becomes the number of hits. `drawOrder` is skipped, so `randomOrder` is ignored.

Making it `std::optional` matters. An empty list means "load nothing", which is different from "no list, use the lesson". Because `LoadRequest` gains a member, brace initialisers such as the test helper `request()` need an extra `{}` to stay complete. The header comment on `buildSourceQuery` should say that a code list also selects every word.

The test should pin down several things. Codes from lessons 2, 1 and 5 load in the given order even though the request's lesson is lesson 1. A made-up code is left out, giving a count of 3. Random order is requested but does not apply. The current row after loading is the first requested word. An empty list loads zero rows and leaves the temp table empty.